Filling and copying value lists is slower than it should be. Each long value is copied into a temporary string before it goes into the pool, even when it does not come from that pool. The pool's range insert under our custom allocator copies byte by byte. Grid readers that gather a row across the columns, or hand over a whole line, must also go entry by entry, even when every cell is a single byte. I want a list of single values to be built straight from a byte buffer, without a copy. Long values should be appended at memcpy speed.

Today `Storage::AppendLong` writes the length prefix and then the text through two `to.insert` range calls. With the custom allocator behind `TLargeVector`, those calls copy one byte at a time. I'll handle the growth myself. When the room left past `offset` is too small, I reserve the larger of double the capacity and `offset + need`. Then I resize and memcpy the prefix and the text. I skip the second memcpy for an empty value so that no null data pointer reaches it. The reserve can move the buffer, so any view into it goes stale. I still need to look at whether any caller other than `MakeLongSlot` passes a view into the same vector it appends to.

`MakeLongSlot` always copies the value into a `std::string`, because the view might point into `pool` and `PackPool` or the growth would then move it. That protects the rare case and makes every ordinary call pay for it. I'll test whether the view's start lies in the half-open range of `pool` and copy only then. The test uses `std::less<const char*>`, because plain `<` between unrelated arrays is not well defined and `std::less` gives a total order. An empty pool can contain nothing.

For the byte path I'm adding a static constructor that takes a byte vector, one byte per entry, with 0 meaning the empty string. An empty buffer gives the default list with no storage. That matches what the accessor reports for such a list, an empty span. A byte equal to `kAside` can't stand for an entry, so any such byte raises `ERangeError`. The grid's row gathering will rely on this. Tests should pin the round trip, the rejection of byte 1, the accessor refusing other lists without touching the span, and a long value set from a view into its own list.